The picker canvas's context menu has no way to make the picker buttons bigger or smaller. Users want a "Buttons" submenu on that menu with "Increase Size" and "Decrease Size" entries, reachable from the keyboard with + (or =) and -. The "+" key must also work on keyboards where typing "+" needs Shift. Resizing buttons now means editing each one by hand.

Right now the picker_view constructor builds menu_ with the reset and frame view actions and wires them to their slots. There is nothing for button size. I'll add a separator and then a plain "Buttons" submenu. Its title is a Latin-1 literal, not translated. A separator goes at its top so that arrange entries can go above the size steps later. I'll add two actions, increaseSizeAction_ and decreaseSizeAction_. Each goes into the submenu and also onto the view itself, so its shortcut fires while the canvas has focus. They connect to new slots adjust_size_up and adjust_size_down. The header needs those slots, the three new members, and probably update_toolbox so the toolbox can follow the selection after a resize.

For the shortcuts, setWidgetShortcut takes only one sequence, and the increase step needs several. The dispatch compares the whole modifier state, so plain Key_Plus won't match when "+" is typed with Shift. I'll pass Plus, Equal and a native-text "Shift++" through shortcut_dispatch::set_widget_shortcuts. Decrease gets just Minus. Tests should check the submenu's entries and order, and that each of the increase sequences triggers the action.